The source doesn't match the project's agreed formatting style. Long lines run past the column limit, and wrapping and access-specifier indentation are inconsistent. Bring this file in line with the formatter so that diffs stay clean and later edits don't mix behaviour changes with layout noise.

In the SpeechEngine constructor, the capture_ member is initialised with four arguments: the codecs, the input opener, a lambda that forwards each datagram to endpoints_.sendToAll, and the sources. They are currently aligned under the opening parenthesis. The formatter is being applied across the codebase, and with a lambda among the arguments it prefers to break right after the opening parenthesis and indent every argument one continuation level. Neighbouring files get the same treatment: long calls are rewrapped, short functions are expanded, public and private get their indent, and trailing comments are aligned.

The change here is purely a reformat. The argument order, the lambda's capture of this, the moves out of options, and the member initialisation order of codecs_, capture_, playback_ and endpoints_ all stay exactly as they are. I take the formatter's output as it is rather than hand-tuning it, so future runs stay stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing for this file.